When I type keyword-page blocks and press Save, the last block is silently dropped unless I end it with the blank-line separator. It should be kept, though a trailing blank tail should not count. Also, "Edit" opens the first page even before any pages exist; it should tell me to generate first.

Today `save` passes the text to `SplitToList`, which loops over the text. As soon as `positionOfIgnoringCase` finds no further separator (it returns 0), the loop returns and throws the remaining text away. So "…\r\n\r\ntail" loses "tail", and the counter label under-reports. `SplitToList` is a shared helper, and other callers probably rely on the current cut. So I won't change its default. I'll give it a tail mode that `save` opts into. That mode keeps the leftover only if it has some character other than space, tab, CR or LF. That way "Only\r\n\r\n \r\n" still counts one block. The kept tail carries the same leading "\n\r\n" remainder as the other blocks. `AddUnique` already stops a second Save from doubling entries, so I'll only document that.

For `Command16_Click`, I'll check `is_regular_file` on the rep000 page, using the `error_code` overload so a missing folder does not throw. If the file isn't there, I'll show a "generate first" message and return.

Tests should cover three things. First, three titles on the first save and still three on a repeat save. Second, a whitespace-only tail is ignored. Third, Edit before generation shows the message and opens nothing.